Verifying a long, many-revision signed PDF is slower and uses more memory than it should. Every opened revision keeps its whole cross-reference table as a node-based map, and the comparison of a signed revision with a later one looks up each object in the other table, one lookup at a time. For documents with tens of thousands of objects this cost adds up, and the cost grows with each revision kept open. Verification should get cheaper on such files while reporting exactly the same deleted and changed objects as it does now.

Today open_revision walks qpdf's getXRefTable() and emplaces every entry into rev.xref, a map keyed by QPDFObjGen. compare_revisions then walks the signed table and calls count on the later one to find deletions, and walks the later table in the same way to find changed definitions. That means one map node per object in every revision held in opened_, plus a tree lookup per object per comparison. qpdf already hands the table over in object order, so a flat vector of (og, slot) pairs filled by append is cheaper to build, uses less memory and is already sorted. That sorted order lets the comparison walk both tables in a single pass. I still check with is_sorted and sort only if needed, so nothing depends on qpdf's order, and I shrink_to_fit at the end because these tables live as long as the revision. Lookups become binary searches through a find/end pair that keeps the iterator->second shape callers use now.

The "may differ" rule should live in one place. An object keeps its definition if neither table has it, or if both have equal slots. For a type 2 entry, equal slots are not enough: the object stream holding it, object number slot.offset and generation 0, must also have equal slots in both tables. If that container is missing from either table, I count the object as changed. This needs XrefSlot to compare with ==, which still needs a look.

compare_revisions and any other caller of emplace or count on rev.xref must move to add, find and iteration. Tests should cover a deleted object, a rewritten object, and an object in a stream that was rewritten while its index stayed the same. They should also confirm that the diffs on the existing multi-revision fixtures do not change.